The packed-row counters `count_packed_cells` and `count_packed_phase` only count a leading run of whole vectors. That run holds a multiple of 32 samples. Every caller then has to finish the remaining samples with the portable loop. The wanted behaviour is that, where the target supports them, these counters handle the whole row in one call: they either count all samples or count none. They should add to the caller's counts, never read beyond a row's ceil(samples / 4) bytes, and hand back to the portable loop only rows shorter than one vector.

Today the header says both counters set their outputs over a leading run of whole vectors and return how many samples that run holds: a multiple of 32, or 0 where the target counts no faster than the portable loop. The caller then covers the remainder with scalar code. That splits every row between two code paths. It also makes the outputs "set" rather than accumulated, which is awkward if the caller wants to start from counts it already has. I want a contract of all or nothing: the counters accumulate with += and return either `samples` or 0. They return 0 when the rows are shorter than a vector or the target gains nothing. The rows are read only up to their ceil(samples / 4) bytes. The tail therefore needs a masked load that reads nothing past its lanes. The host SIMD code already has such a flag in `kMaskedTail`, and the chi-square code has its own `kMaskedLoads`. I am moving that flag into the shared vector-lanes header as `kSafeMaskedLoads`, so the packed counters, `count_words` and `ChiSquareCandidates` all use one definition. On targets without safe masked loads, the tail probably has to be handled another way, perhaps with an overlapping final vector, which is why short rows are refused. The implementation and its callers still need a look to match the new contract.

Tests should check several things. Sample counts that are not multiples of 4 or 32 must give exact cells. The function must return 0 for rows shorter than a vector. Outputs must accumulate onto nonzero starting values. Rows sized exactly ceil(samples / 4) bytes should be placed at the end of a guarded buffer so that any over-read is caught. Code 3 must count nowhere.